Several components report errors by calling syslog directly, each in its own way: some messages carry a hand-written program prefix, some do not, and one binary plist error is mislabelled as a keyed-archive error. The string utilities do the same for ICU date-format, number-format and accent-stripping failures. All error and warning reports should go through one project-wide logging path, so they are formatted and routed consistently wherever the program runs.

Today, when `dateFormat` cannot open an ICU date formatter, when `numberFormat` cannot open a number formatter, or when `latinToAscii` cannot open the Latin-to-ASCII transliterator, the code calls `syslog(LOG_ERR, ...)` with a "KOR_StringUtils ..." message and the `u_errorName(status)` text, then returns `nullptr` or resets the transliterator. Each component making its own syslog call is the root of the inconsistency. The daemon even prepends "bw2daemon:" by hand, which suggests the prefix belongs in one shared place.

I am routing these three reports through the shared `bw::logLine` helper from "files/log_line.h". I keep the same priority, `LOG_ERR`, and the same printf-style format and arguments, so only the destination changes. I also keep the failure handling exactly as it is. I considered wrapping syslog locally in this file. That would just add another variant, and the same switch is being made in the plist reader and writer, the defaults store, the worker group, the uninstaller, the daemon and other places. So this file should use the common helper too. I still need to check that the helper's variadic signature accepts a `const char*` format and that it does not add a prefix that duplicates "KOR_StringUtils".

Whether `<syslog.h>` is still needed here depends on whether the helper's header brings in the `LOG_ERR` constants. That needs a look. For a test, ICU failures are hard to force. The most useful check is probably at the helper level: capture its output and confirm that a `LOG_ERR` message with a `%s` argument comes out intact.